Program changes are only checked for one narrow case: a part that opens with bank select, a program change and a chord, played the way a host that drives the timer plays it. Users also change programs mid-part after arpeggio, sequence or plain programs, with the sustain pedal held or with notes still ringing, and they export clips, where the host renders blocks as fast as it can and leaves the timer to the plug-in. In every one of these cases, the notes sent with a change should start, sound and end just as they do when that program was picked beforehand. Exports should behave the same on every repeat.

The current test builds a MIDI file by hand: a variable-length encoder, a header and track writer, and one chord at a fixed offset from a change at tick 0. It then renders that file through a private copy of the module, once with the change and once with the program preset in the render settings, and compares levels and onsets. This works for one shape of part, but every new situation would need yet another hand-built byte layout. It also only plays the way a timer-driving host plays, never the way an export renders.

The gap is in coverage. A change that lands after an arpeggiator or a gated sequence, over a held pedal, or over a chord still in its release can leave state behind: voices, the arp's note list, gate phase. An export renders with different timing, so a late timer tick could also let the first notes play with the old program. None of these cases are exercised now. I want the parts described as timed events, such as keys held from a time for a duration, a pedal at a time, or bank and program at a time, that can be concatenated. This belongs in a shared integration header, because the rendering, onset and last-sound measurement helpers are needed by more than this file. That lets me drop the local file writer, the onset scan and the module loading here, and keep only the per-channel splitter and two small settings builders. One builder is plain or export-like, and the other has the program picked first.

The first test keeps its cases and bounds but moves onto the new helpers. Its onset bound becomes minus a frame to a block plus a frame, with 44 samples named as the frame constant. The second test sweeps several dimensions: export against driven, the program before, how long after the change the notes come (with it, 1 ms, a block, 0.05 s), pedal or not, and over silence or over notes still sounding. Each row is compared against the same notes after a pick, with the pedal pattern matched. Random Arp only runs the reduced rows, because its lists follow the keys only at its pattern's end.

The tricky part is timing when the change comes over sounding notes. The old program fades out for 2756 samples at 44.1 kHz, and the new notes wait behind that fade. The onset then cannot be "first sound after the notes". It has to be the last sound after a silence, up to a latest start of the fade left plus two blocks plus two frames. The lateness allowance grows by that fade left, minus however much of the fade the delay already covered. Events reach the engine at frame boundaries, so early is allowed up to two frames. The tail is one second so that the end of sound, at the keys' or the pedal's release, can be checked against the picked render within a block plus two frames.

The third test covers exports specifically. A phrase file of eight changes, each with a chord, is rendered twenty times and compared chord by chord against a picked render. Every chord after the first gets the fade allowance. It opens with Trance Gate Sequence, whose gate follows the transport, which is exactly what an export starts with before the plug-in can tell.

The sanitizer build is slow, so outside the factory sound check I cut down the rows. There the first test keeps one case, the second test runs only driven rows with the notes sent with the change, and the third test renders just the first phrase twice. Probably the render settings also need an export-like flag in the host, and that still needs wiring on the host side.